In TCanevasQt::AppliquerBrosse, the CroixDiagonale case of the brush-style switch is spread over three lines, while every other case sits on one line. The layout should match the other cases so the switch reads as a uniform table. Behaviour must not change.

Today AppliquerBrosse switches on the brush style. Plein, Vide and Croise each set the painter's brush on a single line. CroixDiagonale does the same job, setting a QBrush with Qt::DiagCrossPattern in the colour from Couleur(CouleurBrosse()), but its statement and break are on separate lines. Its expression is a little longer than the Croise one, which is probably why a formatter wrapped it. The fix is purely cosmetic: put that case on one line like its siblings. I keep the same call, pattern and break, so nothing at runtime changes.

The other option is to wrap all the cases the same way. But three of the four already fit on one line, so joining the odd one out is the smaller change. If the project runs a formatter with a column limit, the joined line may go over it. I need to check the formatter settings, for example whether short case labels are allowed on one line, or the formatter may split the line again. No test needs to change, since the code compiles to the same thing.